In the week heatmap, a hatched cell (a plan that is not met) covers up the cell's background colour. That hides the count the colour stands for. The hatch should still mark the cell, but the underlying shade must stay readable so the count is not lost.

Today hatched() returns a pattern brush of grey BDiagPattern lines. How that brush sits over the cell's own shading still needs a look, but it probably replaces the cell colour rather than adding to it. It takes no colour argument, so a hatched cell cannot show the colour that encodes its count. The user loses the very number that explains why the plan fell short.

I will make hatched() take the colour as an argument, defaulting to white. It will build an 8×8 pixmap filled with that colour and draw one diagonal grey line from corner to corner, at 1.5 width with a lighter grey (0x80), and return a texture brush. A tile keeps the stripes continuous across cells and keeps the fill colour under them. Callers that use swatch() for the legend can keep the white default. The heatmap paint code still needs to pass each cell's colour. A test should check that a brush made for a given colour has that colour in non-line pixels and grey on the diagonal.